In the scaled search, a final match's scale still comes only from the discrete scale-step grid. Its position and angle get a sub-pixel fit on the last level, but its scale does not. Final scales should be refined to sub-step precision, as position and angle already are, so that scale accuracy is not limited by the step size.

The scaled variant in `scaled_variant` currently sets a `refine` callback that runs `refine_candidate` on a same-level copy with factor 1, and a `cluster` callback that works on the per-level `steps`. Nothing hooks into the end of the search, though. After the mode-1 sub-pixel peak fit, the match's scale is still whatever grid step it landed on. `SearchVariant` is gaining a `peak_fit_extra` hook, called after that fit for each final match on the last level, and the anisotropic variant fills it with `fit_peak_scales_aniso`. I am filling it for the scaled variant with `fit_peak_scale`, passing `lvl` and the isotropic step for that level.

I index `steps` by `lvl.level`, captured by reference like the `cluster` lambda, so `steps` has to outlive the variant. That is probably already true, since the cluster callback relies on the same thing. I still need to include `peak_fit_scale.h`. A test should check that a synthetic scene at a scale between two grid steps returns a scale closer to the truth than the nearest step.